When two SPL files are cross-checked, every text picked by a process has to match a text in the other file character for character. Labels often write the same section or product name with different spacing, line breaks or letter case, so the checker reports differences that are not real ones. Processes whose DataType is "Name" should ignore differences in whitespace. Processes whose DataType is "DisplayName" should ignore both whitespace and letter case. Codes and all other texts must still match exactly, so that genuine differences keep showing up in the log.

Today the process loop in CrossCheckRun reads the DataType attribute only to test for "Text". For each node of file one it then calls firstWithText, which returns the first node of file two whose text() equals the wanted text exactly. So "INDICATIONS & USAGE SECTION" and "Indications  & usage\tsection " count as different. A name element that holds only layout whitespace around its child parts is also looked for by that whitespace. It then fails whenever the two files are indented differently.

I'll turn DataType into a small three-way choice (exact, name, display name) and pass it into firstWithText. For names, both sides go through simplified() before comparing. Display names do the same and are also compared case-insensitively. Everything else keeps the strict equality it has now. I don't want to loosen matching for all processes: a code like "42229-5 " with a trailing space should still be reported as a difference, because codes are meaningful exactly. For name-like kinds I'll also skip any file-one node whose simplified text is empty, since that text is only layout. Exact processes are not skipped, so their behaviour stays the same.

The test should drive a CrossCheck with a code process and a DisplayName process over pairs of one-section labels. Case and spacing variants of a display name should give zero differences. A changed name, a changed code, and a code with a trailing space should each give one. The hand-made kit label elsewhere probably needs this matching because of its nested name elements. Whether the instruction files set DataType="Name" and "DisplayName" on the right processes still needs a look.